The PDF report marks every threat that is no longer on disk as "Quarantined", even when the user actually deleted it. The status column should report what the quarantine records for each item ("Quarantined" or "Deleted"), so that the written report matches what really happened.

Right now the table in ReportDrawing takes each row's status only from Adware::fileExistsAtPath against m_volumeRoot. A present file is "Not Quarantined". Anything missing is "Quarantined". The drawing has no way to tell a deleted item from a quarantined one. The quarantine knows the difference, so I'll pass a path-to-word map into ReportDrawing and store it as m_vaultStatus. When a path is in the map, its value wins. Otherwise the existing file test stays as the fallback. This keeps reports whose items never went through the quarantine behaving exactly as they do now.

The map goes in as a defaulted constructor argument, so existing callers still compile. It also has to be threaded through PDFGenerate::createPDF and createPDFFileFor, and the CLI's writePdf fills it from QuarantineVault's statusesOf for the report id. The threat table model probably wants the same map. A test should check three cases: a vault entry of "Deleted" overrides a missing file, an entry overrides even a file still present, and a path with no entry falls back to the file test.